The sound-check tool reads game sound effects and the music module into memory with no cap on file size, so an oversized or corrupt file in the Kwix folder gets loaded whole before anything rejects it. Each read should be bounded by the limit that kind of file is allowed to have, and a file over that limit should be reported as unreadable.

Right now `reportSounds` and `main` call `fs_platform::readFile` with only a path and an output buffer, so both the effect WAVs and `sounddata::MusicFile` are read in full whatever their size. `readFile` is gaining a maximum-byte argument, and `WindowSettings::load` already moves its `bytes.size() > MaxFileSize` check into that argument. I'll apply the same idea here rather than reading first and checking `bytes.size()` afterwards. A check after the read still loads the whole file into memory. It would also repeat a limit that the loaders themselves probably already enforce.

For effects I'll pass `SoundSample::MaxWaveFileBytes`. For the music I'll pass `ModPlayer::MaxModFileBytes`. That means including `audio/SoundSample.h` and `audio/ModPlayer.h`. I should confirm those constants are public and really exist under those names. Files over the cap then go down the existing failure paths. An effect prints "cannot be read" and is skipped, and a music file that is too big makes the tool exit with 1. I still need to check whether the bound is inclusive at exactly the limit. A test should pin down that a file at the limit loads and a file one byte over fails.